The include/exclude rule dialog accepts relative paths such as "src", "~/docs" or "cache/". Those rules mean different files depending on where a run starts, from a shell, cron or systemd. The dialog should refuse such a rule and explain why. Exclude patterns that begin with * or ? should still be allowed.

Today rule_dialog_ok checks that the entered text is not empty and is not already listed, and that wildcards appear only in exclude rules. If all of that passes, it writes a RuleRow into rows. Nothing checks whether the path is absolute, so a relative rule gets saved and is later read against whatever directory the run starts in.

I'll add a final check that calls rule_is_anchored with ctx.style, the path and the include flag. The same predicate also lets the worker warn about unanchored rules already in a profile, so the dialog and the worker agree on what counts as anchored. On a failure the dialog shows a message box under the usual title, returns 1 and leaves rows untouched. The message gives the example form for the current style ("C:\..." on Windows, "/..." otherwise), explains why, mentions the wildcard exception and ends with the path. The check need not run after the wildcard check, since rule_is_anchored itself accepts a leading wildcard only for exclude rules.

Tests should cover the edge cases. On Windows, "C:Data" and "\Data" are refused, while "d:" and UNC shares are accepted. On POSIX, "~/docs" is refused. Exclude rules starting with * or ? are accepted. The existing length test now needs a leading "/" on its 300-character input so it still passes the new check.